The KickLandsOnTheBeat test never looks at the first few milliseconds of the rendered audio, so a kick at or near time zero goes undetected. Onset detection should cover the whole signal from the very start, so the test also confirms that the opening beat is present.

The onset scan walks the slope signal in windows of step samples, one millisecond each since step is kRate / 1000. It starts at 5 * step because each window's RMS is compared against the window five steps earlier, and subtracting before that point would underflow the unsigned index. As a result, any onset in the first five windows is never seen, and a kick that starts the track is missed.

I'll start the loop at zero and use a baseline of 0.0 when no earlier window exists. Shifting the whole scan to begin later would keep the blind spot. Treating the missing history as silence is reasonable, because before the start there is no sound. With a zero baseline, the 4.0 ratio test always passes, so the 0.002 absolute level becomes the only gate for those early windows. The 0.1 s debounce still prevents duplicate onsets. Whatever onset list the test later checks should now include the beat at time zero, and I still need to check that those expectations account for it.